Several asset-loading sources, including the mesh file reader, have lines that run past the project's column limit and do not match what the project's code formatter produces. Please bring them in line with the formatter's output without changing behaviour. Log and error message text must stay exactly the same, so that later diffs only show real changes and the code stays readable.

Right now `Read(std::istream&, ...)` passes its logging lambda to `ReadBinaryAssetFile` with all of the arguments crammed onto the opening line. The `LogAssetManager.Log` call inside it is also too long. In `FindGeometryError`, the `fmt::format` return for a submesh that draws past `indexCount` fits on a single overlong line. The animation and navmesh loaders, the header reader, the static and animated model loaders and the binary asset file tests have the same problem. This code was probably written by hand and never run through the formatter. I'll run the formatter over these files rather than re-wrap them by hand. Then the layout is exactly what the tool produces, and the next formatting pass won't churn the same lines again.

The main risk is accidental edits to the message text. Each format string has to stay byte-for-byte identical, even where the formatter moves it onto a new line. Adjacent literals that are already split, like the FileHeader message, must still join into the same text. The lambda captures and parameters stay as they are, and so do the `first + count > indexCount` check and its arguments. No tests need changing. The existing tests that look for exact log text should keep passing, which confirms the messages didn't move.